The player keeps no as-run record of what actually went to air. Stations need a log of each element's name, file, playlist, and when it started and ended. The log must note elements that were skipped, failed or cut off by a stop. Staff should then be able to print a period of days from the command line.

Today PlayerEngine starts, pauses, skips and stops elements through the two MediaPlayer controls. The only trace of this is LogEvent to the session. Nothing says when an element started sounding or how it ended. I am giving the engine an asrun::Recorder member, built from the session. A private OnAir(player) tells it the element's name the way the player's panel shows it: "Time Check" when TimeCheckLoaded, otherwise FormatElementName of the file. It also passes the file and PlaylistFileName. OnAir gets called after a successful PlayProgramElement and after PlayTimeCheck. I prefer hooking the engine's own start points over the PlayStateChange playing transition, because only the engine knows the element's name.

For endings, the connect lambda records Ended when a stopped report arrives while the control is not playing. That way a late report does not close the new element. It also marks Failed when ErrorCode is set. SkipNow marks Skipped. Pause and Resume are recorded too. StopAll runs in StartPlaylist, SetPlayListNotLoaded and StopForExit, so a paused element gets cut off as well. Tests should cover the as-run command: one header for a whole period, lines in order, only the header for a day with no file, and a pipe in place of a day's file reported as an error rather than waited on.